Three things go wrong during a processing run. If Process is pressed again while a run is going, the notice that refuses it appears as a tool tip just below Process. That is on top of Stop, so the next click on Stop hits the notice and the run carries on. Each pause between passes should show the result page with the finished pass painted and the step count visible. Running out of memory should give a plain English message naming the action, not "bad_alloc". After that the run should end and the window should stay usable.

Today the Qt dialog service's ShowNotice calls QToolTip::showText at the anchor's bottom-left corner, in global coordinates. A tool tip is a top-level window of its own. The window system hands a click to the top-most window under the pointer, so while the notice stands over Stop, Stop's click goes to the tool tip. That is the one control that must always work. The fake dialog service in the tests only records notice texts and never shows anything, which is why nothing has caught this.

Making the tool tip ignore the mouse is probably not enough, because routing between top-level windows is up to the platform. Instead I show the notice as a QLabel that is a direct child of the anchor's window. It is marked WA_TransparentForMouseEvents and uses tool-tip colours, and a single-shot timer hides it after a few seconds. It goes level with the control on its left, so it covers neither Process nor Stop below it. If there is no room on the left, it falls back to the bottom-left corner. Either way it is clamped inside the window. The label is found again by object name, so repeated notices reuse it.

The fake service needs a ShowNotices switch that also calls the real placement function. The test also needs a click that behaves like the window system. It should pick the visible top-level window under the point, preferring tool tips and pop-ups, and then the child under it. A plain QTest::mouseClick on Button27 would go around the bug entirely. The test moves the window so Process sits well inside the screen, leaving room for a notice below it. From the first pause it queues a click on Process and then on Stop. It then pins one notice, one pause only, FStopped set, and no run in progress. Finally, for the label's centre and two corners, it checks that WidgetAt does not return the label.

For pauses I hook PauseFunction and count paint events on ResultImage with an event filter. The result view is hidden while a pass runs, so a paint counted at a pause must come after that pass's result was placed there. The test checks that the current page is KResultPicturePage, that at least one paint happened, and that StepNumEdit reads "8". The counter resets at each pause. With rotation on, that should give exactly two pauses.

For memory I use a source that returns solid 80 x 60 frames and throws std::bad_alloc from the third frame on. Process must report "\"Process\" failed: not enough memory for a 96 x 72 canvas", the rounded 1.2 enlargement. Next frame, standing at the frame that cannot be had, must report "not enough memory to process these frames with these settings". Both must leave FStopped set and no run in progress. Afterwards Button11 should bring back frame "1" with its colour at a pixel of SourceImage. The main form's error handling has to produce these wordings, and where bad_alloc is caught still needs a look. The process bench should likewise print "process_bench: Not enough memory" and exit with status 1.

This file also needs QLabel, for finding the notice, and images_source.h, for deriving from TMMPImagesSource.